Deleting a large selection of layers, and undoing or redoing that deletion, is slow. The store removes and reinserts layers one at a time. Deleting, undoing and redoing should handle the whole batch in one go and give the same page and selection as today. Freeing a big undo step should not stall the app.

Right now removeSelected loops over m_selection and calls removeLayer once per id. The restore step keeps one Page::Removal per layer. Undo walks those removals in reverse and calls insertLayer for each, then updates the re-fitted groups one at a time with updateLayer. Redo calls removeLayer again for every id. With thousands of layers, each of these per-layer tree operations probably re-searches the page, so the total cost grows badly. The fix is to have the page take a whole id list at once, grouped per parent (Page::Taken, via takeLayers), and to put it back in one pass with putBack. The refitted groups get a batched updateLayers.

The header and the step change to hold QList<Page::Taken>. I add idsTaken so redo can rebuild the id list in the same order. Because a group of removals now records its parent rather than each layer, the check for re-fitted ancestors runs per parent. It has to catch the parent itself changing its frame, not only an ancestor of it.

The undo label now counts every layer across all groups. Destroying a step that holds many layers should hand them to releaseAside once the count reaches kLargeStep. Undo and redo should also flush any held nudge first.

Tests should check that undo restores each layer at its original index and parent and selects it. Redo should give back the exact page the deletion left. Re-fitted groups should come back whole.